The Win32 emulation layer is missing calls the ported code uses. There is no AnimateWindow, so windows that fade or slide in and out can't be brought up or dismissed that way. There is no GetSystemDefaultLCID, so locale-dependent code has nothing to ask. The emulated clipboard is private to the program: text copied there never reaches other applications on the display, and text they copy never shows up in the program. Please add these, with test control over the locale.

This header declares the emulated Win32 surface. It has ShowWindow, which reports whether the window was visible before, plus a clipboard kept inside the program and GetVersionEx, which answers from a table tests can set. There is nothing for animated show and hide, and nothing for the system locale. The display abstraction is getting hooks for foreign clipboard text, so the clipboard comment here has to say how the bridge behaves. Callers need to know that reading CF_UNICODETEXT can replace the whole content.

I declare AnimateWindow next to ShowWindow. Running a real slide or roll would mean partial redraws the layer model probably can't express, so only AW_BLEND animates. It ramps the top-level window's layer alpha over the given time, measured on the display's clock, and then puts the window's own layering back. The other kinds just wait and then show or hide. The call is modal and dispatches messages like the other modal loops. It returns FALSE for a bad handle or a window already in the requested state, so callers can't hide a hidden window twice. The AW_ constants go into the constants header. GetSystemDefaultLCID defaults to 1033, a reset restores that, and SetSystemDefaultLCID in WinSystem.h lets tests change it. LCID becomes a DWORD alias.

On the clipboard, CloseClipboard pushes the text to TDisplay::ClipboardTextChanged only when EmptyClipboard or SetClipboardData changed something. That means a read-only open and close doesn't echo back. When the program empties the clipboard and closes it without setting CF_UNICODETEXT, the display is told there is no text any more. Asking for CF_UNICODETEXT pulls foreign text and drops every other format, because the other application now owns the clipboard. The pull is skipped while the program's own uncommitted changes are pending. Tests should cover the blend alpha timeline and restoration, both FALSE cases, the LCID reset, the push-on-change-only behaviour, and foreign text replacing all formats.